The General page of the Preferences dialog has no place to set how the download queue behaves. Users can only reach those options elsewhere, if at all, so they cannot review or change them alongside the other download settings. Add the queue's options to the General page. They should load from the current settings, save back on OK, and return to their defaults when the user resets the dialog.

Today CTabGeneral creates its checkboxes and the downloads group box. ApplyTexts sets their captions from the language table. PushValues copies the page's int fields (openExplorer, autoCheckUpdate, chooseStream and others) into the widgets, and PullValues copies them back. CPreferenceDlg fills those fields from MainWindowSettings, writes them back in OnOK, and resets them to OptionDefaults in OnResetToDefaults. The queue options need the same round trip. Rather than add more loose ints and checkboxes here, I reuse a self-contained DownloadOptionsGroup widget. It carries its own values with Of(settings) and ApplyTo(settings), along with its own ApplyTexts, PushValues and PullValues. The page only owns a pointer, queueGroup, and forwards each of the three calls to it. The group should probably stay reusable elsewhere, so its texts and state stay inside it.

Other places have to change too. The header needs a forward declaration and the member. The dialog needs the load, store and reset-to-defaults lines, where the reset assigns an empty Values. BuildLayout needs a gap and the group placed under the downloads group, with the stretch row moved down. Order matters: ApplyTexts and PushValues run in the constructor, so queueGroup must be created before them. A test should check that each setting survives the round trip from settings to page to OK unchanged, and that a reset restores the defaults.